After a session drops to needing re-authentication, the call-detection reminder should come back once the user signs in again and the call continues. Signing out should then remove the prompt and stop monitoring. Today this round trip is unchecked, and it may not work.

The existing test `LosingTheSessionRemovesThePrompt` only covers the first half. It plays speech until the reminder shows, installs tokens with `AuthState::reauthRequired`, then checks that `hasActionOverlayPrompt` and `hasSustainedAudioActivity` are false and that monitoring stops. Nothing verifies that monitoring restarts when `installSessionTokens` is called again with `AuthState::signedIn`. Nothing covers the explicit `signOut()` path while a prompt is visible either. The account-state handling in the reminder logic probably reacts only to the signed-in to reauth edge. If so, a fresh sign-in would leave detection off, and sign-out might leave a stale overlay. That code still needs a look.

I'll extend this test instead of writing a new one, because the interesting state is the one left behind after reauth. After signing in again it should wait for monitoring to resume and let the player finish the previous clip. Then it plays speech again and waits for the reminder to reappear. Finally it calls `signOut()` and asserts that the overlay is gone and monitoring stops.